The settings and installation-ID code still work out the data folder from LOCALAPPDATA on their own when no path is given. Tests and the in-process command line need every file to land in the folder the caller chose, and never in one taken from the environment.

Right now load_settings and save_settings take an optional path and fall back to settings_path(), which calls persistent_root() and reads the environment. So any caller that leaves out the path writes wherever LOCALAPPDATA points. That clashes with the new AppContext, which carries its own data_folder, and with running the CLI in-process under a TempFolder. I am making the path a required argument. The program then passes settings_path of its data folder, and the data folder is taken from the environment only once, through data_folder_from_environment. I prefer this to keeping the default, because a silent default is exactly how a stray write into the real user folder gets in.

In this test file, the DefaultLocationIsTheDataFolder case no longer means anything, since there is no default location left to test. I am dropping it, along with the ScopedEnv using it needed. The folder-from-environment behaviour is still covered in the app-paths tests. Every other caller of load_settings and save_settings needs a look, to make sure it now passes an explicit path.